Saving a picture to disk should be all-or-nothing and should leave the file system as the user arranged it. Replacing an existing file should keep its permission bits and write through a symbolic link instead of swapping the link for a plain file. A new file should get the normal creation mask. A save that fails or is abandoned should leave the original untouched, with no stray temporary file behind. A folder must never be replaced by a file. Image saving, whether streamed BMP or encoded formats, should behave the same way as the other writers, such as GIF animation saving.

At present `Image::save` has two near-identical paths, both built on `QSaveFile`. When the format is BMP, the image is not null and the depth is 24, 16, 8, 4 or 1, it streams `writeBmp` straight into the save file. Otherwise it calls `encode` first and writes the whole byte array. Each path opens the file, writes, cancels on failure and commits. The project now has a shared atomic writer in core, already tested for permission keeping, link following, umask handling and cleanup, and the GIF writer is switching to it. So image saving should use the same writer and not carry its own `QSaveFile` logic.

I will fold both paths into one. A `streamBmp` flag records whether the BMP stream applies. Only when it does not do I call `encode`, and I return early if the bytes come back empty, so a failed encode never touches the target. Then I make one `AtomicFile`, call `open()`, and write either through `writeBmp(f.device(), …)` or with `f.device().write(bytes)`, checking that the full size was written. On failure I take `f.device().errorString()` before calling `cancel()`, because cancelling may discard the device and its message. Then I report through `fail`. A commit failure still reports `f.errorString()`. Success should end by clearing `m_error` as the old BMP branch did. The remaining tail probably already does this, but it needs a check.

The core tests cover the writer itself. Image-level tests should also save BMP and a non-streamed format over a symlinked target with unusual permissions, and confirm that the link and mode survive. They should also confirm that a write to a missing folder reports an error and leaves no partial file.